The main-road test for losing the corvette in mission three checks that the career save is rewritten unchanged by comparing the file's inode before and after, via POSIX stat. That ties the test to <sys/stat.h> and to filesystems with stable inodes, so it will not build or mean anything on non-POSIX platforms. It can also pass or fail wrongly if the game rewrites the file in place. The test should prove "content unchanged, but written" in a portable way.

Right now the test writes the career to zqk/slot0.sav and records its inode with FileIdentity, a helper that calls ::stat and returns st_ino, or 0 on failure. After the run it expects the content to match and the inode to differ. That only works if the game writes through a new file, such as a temp-and-rename, which creates a new inode. If the save is truncated and rewritten in place, the inode stays the same and the test fails even though the file was written. It also needs sys/stat.h and ino_t, which are not portable.

I'll use std::filesystem instead. Right after creating the file, I set its last write time to a day before now with fs::last_write_time. After the run, I check that the modification time is strictly greater than that value. Backdating is the key step. Without it, the game's write could land within the filesystem's timestamp resolution of the test's own write, and the timestamps would compare equal. A day of margin avoids that with no sleeps. The only thing it assumes is a clock that has not been set back by a day during the run.

With this, FileIdentity and the sys/stat.h include go away, and the test needs <chrono> for std::chrono::hours. The assertion still pins both facts: the bytes equal the original career, and the file was touched after the backdated moment. I should also check that no other test in the file uses FileIdentity before deleting it.